Two things are wrong with the moving-load solution. First, the vertical displacement w is normalized by (1 - nu) rather than by pi, so it does not match Flamant's plane-strain solution in the static limit or an independent Fourier-transform solution of the same problem. Every tabulated w is off by that factor. Second, points extremely close to the load, with both |x| and z tiny, fail: intermediate squares and quotients run out of the double range. w should use the physical normalization, and W and Szz should stay finite and accurate all the way down to the load. Evaluating a row of points should still give the same bits as evaluating one point at a time.

MovingLoad builds k_.wFactor from 2 conj(p)(1 + 2i zeta) / (-conj(F)), multiplied by 1/((1 + 4 zeta^2)(1 - nu)). The documented identity is w (1 + 4 zeta^2)(1 - nu) = Re{C[...]}, and the static form in the tests is divided by 2(1 - nu). That is not Flamant's displacement. Flamant's is [(1 - nu) ln(r1^2/r0^2) + z^2/r0^2 - z^2/r1^2]/(2 pi), and it is also what a Fourier-transform solution of the same problem produces. So I replace (1 - nu) with soil::kPi in the scale. The identity comment here and in the lanes header, the Coefficients comment, the static-limit test and the tabulated w values all have to change with it. Szz already carries 1/pi in sFactor, so its tabulated values stay as they are.

The second problem is scale at the small end. W evaluates each Log((xi + 1)/xi) as 0.5 log(1 + (2X + 1)/|xi|^2). When |x| and z are tiny, |xi|^2 underflows, so the quotient probably overflows or the result loses its digits. There is already a large-coordinate guard at kLargeCoordinate = 2^300 that rescales by a power of two. I add a mirror bound, kSmallCoordinate = 2^-300, below which both coordinates count as small. The condition is big < kSmallCoordinate && big > 0.0. Here big is max(|x|, z), so both coordinates must be below the bound. The exact origin is excluded because it is the singular load point and the existing path keeps its behaviour there.

For Szz this is easy because it is homogeneous of degree -1. The existing rescaling branch, Szz(x, z) = 2^-e Szz(x 2^-e, z 2^-e), already handles it, and I only widen its condition. W is not homogeneous because of the logarithms, so it cannot just be rescaled. Here |xi| is below about 2^-300, so Log(xi + 1) is xi to double precision and is negligible next to -Log(xi). I therefore take Log((xi + 1)/xi) = -Log(xi).

In coordinates scaled by 2^-e, xi = 2^e xi'. Then Lp = -(Log(xp') + e ln 2). The difference Ls - Lp is Log(xp'/xs') = Log(1 + w) with w = i z' conj(p - s)/xs'; unlike the general formula there is no (xp + 1) factor. I take it through the existing Log1p when Norm(w) < 0.25, so that it keeps relative accuracy when the roots are close. Otherwise I use the plain difference of the two principal logarithms. For that I need a Log helper on Complex: with z >= 0, Y >= 0, so atan2 gives the principal branch. I build it from the squared modulus, which is safe because the scaled coordinates are of order one.

The lane code must agree bit for bit. GroupOf flags a lane only for large coordinates today. It also has to flag lanes where both |x| and z are below kSmallCoordinate, so those groups fall back to the pointwise W and Szz. The flag uses the same both-small test as the scalar code, with a strict less-than. For lanes at exactly zero the flag also fires, but the scalar routine then takes the ordinary path for them, so the fallback still yields the same bits. The header's statement of validity should say that points nearer the load than 2^-300 are taken in scaled coordinates, and should state the Flamant limit explicitly.

Tests should pin down the new normalization against Flamant at zeta and v/c of 1e-6. The tolerance has to allow for the damping's own small effect on w. They should also pin down the tabulated w against the Fourier solution. For the small branch, W and Szz should be finite at points like (1e-200, 1e-200) and (0, 1e-310). Szz should obey the scaling relation there, and W should follow the expected logarithmic growth between scaled copies of a point. Rows containing such points should match the pointwise results exactly.